With shuffle on, adding files while something plays reshuffles the whole rest of the round, so the order the listener was following is thrown away. With shuffle by album it is worse: tags are often read after the rows join the list, and the play order never learns each row's album and track number, so the albums are not kept together. Adding rows should only slot the new ones into random places among those still to come. Once tags arrive, each album's rows should gather in track order, and the rest of the album that is playing should stay next.

Today `Joined` takes every row after `position_`, adds the new ids, and runs the lot through `Shuffled` again. In track mode this puts everything still to come in a new order. In album mode it also reshuffles the albums. `Shuffled` sorts tracks inside each album, and `SetMode` keeps the rest of the current album next through its own inline block. But nothing runs when a row's album, disc or track changes after it joined. Rows added before their tags are read keep the grouping they had at join time, which is probably wrong. And because `rows_` is only updated in `Joined` and `SetMode`, later tag reads never reach the order at all.

I want two things. First, joining should keep the existing rest of the round in its order: each new row is inserted at a random slot among the rows to come, chosen with `random_.bounded` over `rest.size() + 1` places. Second, grouping should become an operation I can re-apply at any time, not something baked into the shuffle. So I split it out. `Grouped` orders ids by album, with each album placed where its first row appears and its tracks stably sorted by disc and track through `TrackBefore`. `Regroup` does nothing outside album mode. In album mode it cuts the round after `position_`, pulls the remaining later tracks of the playing album to the front in track order, groups the rest, and also regroups `nextRound_` if there is one. `Shuffled` then just shuffles album groups and calls `Grouped`. `SetMode` loses its inline lead-album block and calls `Regroup` at the end, so there is one place for that rule.

In album mode, a new row whose album is already among the rows to come goes at the very end. Grouping then pulls it into that album's block in track order, instead of splitting the album. A row of a new album lands at a random slot. Because `Grouped` orders groups by first appearance, a new album can never split an existing album's block; it ends up between two albums. `Joined` still clears `nextRound_`, as it did before.

Then I add `Retagged`. It updates `rows_` only for ids it already knows, so rows that have left stay gone. Outside album mode it returns false. In album mode it regroups and reports whether `round_` actually changed, so the caller can tell the engine what follows only when needed. The callers in the window still need a look: wherever tags are read they should call this. I am also placing `RowAfter`, `NextRow` and `PreviousRow` here as free functions over a `Playlist`, which is why this file now includes the playlist header. How the window currently does that mapping needs checking so there is only one copy.

There are a few edge cases. With `position_` at -1 the cut starts at the beginning and there is no lead album, which `Regroup` guards with its check that `position_` is at least 0. Tracks of the playing album numbered before the current one are not pulled forward. They stay in the rest and group there as their own block. I also switch from `rows_[...]` to `rows_.value(...)` because the helpers are const, and `operator[]` on a QHash would insert default rows for unknown ids.

Tests should pin these points down. Joining in track mode keeps the relative order of the rows already to come. In album mode, a joined row of a known album lands inside that album's block in track order. Retagging rows that had no album groups them and returns true, and a second identical retag returns false. After all of this, the rest of the playing album still comes next. I will also factor the twelve-row fixture into an `Albums()` helper so the existing round test and the new tests share it.